The health check reports the server healthy as long as the database answers at all. Reads still succeed on a full disk, though, so a server that can no longer save anything looks fine to monitoring. The check should fail when the database stops taking writes, because of a full disk, an I/O error or a read-only database. It should recover once writes succeed again. After such a failure on SQLite, the write-ahead log should give its space back rather than keep growing into freed space.

Right now runBatch runs a batch of jobs in one transaction. If that throws, it rolls back and retries each job on its own, and any job that fails gets `failed` with its exception. Nothing records why a write failed. The health route only calls `alive()`, which a read-only-capable database passes even when it cannot grow. What I need is a record of the last failure that came from storage, plus a way for the health check to ask about it. StoreError now carries `isStorageFailure()`, built from the native error code. In the per-job fallback I rethrow the captured exception, and if it is a StoreError with a storage failure from a Purpose::Work job, I stamp `m_storageFailedAt` with steady-clock milliseconds. That field is atomic because the health check reads it from another thread. The job still gets the original exception_ptr.

A successful write clears the stamp, but only from Purpose::Work jobs. The health check runs a small probe write, and a probe can fit where real writes no longer do. If its success cleared the flag, the check would flap. So the probe passes Purpose::Probe, and `writesFailing(window)` reports a failure only within a window, so a quiet server recovers by itself. I clear the stamp both after a successful batch commit (if any job in it is Work) and after a successful individual retry.

When SQLite hits a full disk, the WAL stays at its peak size. On a storage failure I set `m_checkpointPending`, but only for writable SQLite, since it is touched only by the single writer thread. After each batch I try `store.checkpoint()`, keeping the flag until a checkpoint succeeds, and log once when it does. Tests should pin down three things: a storage-failure write makes writesFailing true; a probe success does not clear it; a work success or an expired window does.